The example program carries a private helper that turns UTF-8 command-line text into the binding's UTF-16 strings by calling the engine's conversion. The binding can only go from UTF-16 to UTF-8 on its own, so every caller needing the reverse writes such a helper. Give it an own UTF-8 to UTF-16 conversion, usable without the engine, that matches the engine's results on malformed input.

Today the example defines a free function, FromUtf8, that fills a cef_string_t through cef_string_from_utf8 and hands it back through CefStringClearAndGet. It is used twice: for the URL taken from argv[1], and for the number in the load-error message. That makes it depend on the engine being loaded just to read text, and every program that needs the same thing will copy it. The header already declares CefToUtf8 as the binding's own conversion that needs no engine, so the natural fix is a matching CefFromUtf8 next to it, taking a string_view. The example then drops its helper and calls the library function at both places.

The hard part is making it agree with the engine byte for byte on bad input. I plan to emit one U+FFFD per maximal ill-formed sequence. To do that I limit the second byte's range by lead byte (E0, ED, F0, F4), which rules out overlong forms, surrogates and values past U+10FFFF. Tests should compare against cef_string_from_utf8 on valid text, embedded NULs, overlong forms, encoded surrogates, truncated sequences and F4 90 80 80. The fuzz target should check it too.